The command-line tool's balancing (自动平衡) only handles boards of 3 to 19 circuits, so anyone with a bigger board cannot balance it from the command line. I want balancing to work for larger boards (up to 200 circuits), with a time limit the user can set. I also want a way to say "just get the unbalance below this value, moving as few circuits as possible", so an existing phase layout is disturbed as little as possible. Bad values for either setting must be refused with a clear message. The usage text must describe all of this.

Right now the option parser knows four value-taking options in `TakesValue`: `--workbook`, `--power-factor`, `--demand-coefficient` and `--save`. Balancing is the bare `--balance` switch, and the usage text says it covers 3 to 19 circuits. The core's balancing now takes settings: whether to apply, a time limit, and an optional target unbalance. The CLI has no way to supply the last two. So I need two new value options, `--time-limit` and `--balance-below`, stored in `CliOptions` as `timeLimitSeconds` (default 2.0) and an optional `balanceBelow`.

Both options must be strictly positive. A zero time limit or a negative target makes no sense, so I give them their own branch in `Apply` rather than falling into the generic number branch, which only checks that the text parses. I still use `ParseNumber` to validate, so "nan" and other junk are rejected the same way as elsewhere. I store the value with `std::stod`, not the float, because the fields are doubles and the test compares 0.15 exactly against a double. A float round-trip would spoil that comparison.

The run path has to change too. Either flag should trigger balancing, and when a board has more than 19 and at most 200 circuits without a target, a note on standard error should say the extended method is in use. The usage text must show `--balance-below` as an alternative to `--balance`, explain the 19/200 split, and give the time-limit default of 2.

Tests should pin down the defaults, the `--balance-below=0.15` form, the separate-value form of `--time-limit`, and rejection of 0 and -1. Two end-to-end cases cover the rest: a 25-circuit board that reports the extended method, and a target that cannot be reached.